Running a shell command has no time limit today: a hung or slow command blocks the caller indefinitely, and nothing reports how the command ended. I want a variant that takes a limit in milliseconds and measures it on a clock that setting the system time cannot move. At the limit it should kill the command and everything it started. It should also report the shell's exit status, or the signal that ended it. It must still time out on boards where that clock cannot be read.

Two other fixes are needed. Line reading must survive signals that interrupt a blocked read. The single-instance start-up check must refuse while another copy is actually running, and allow a start again once that copy dies, even if it was killed.

Today osl_excute goes through popen, judging by the "popen() error!" it logs. It reads up to size bytes into a zeroed buffer and waits for the shell with no bound at all. A command that sleeps forever stalls the caller indefinitely. The caller also never learns the exit status. For osl_gets, the existing test feeds the input from a regular file, so a read is never interrupted. That test says nothing about what happens when a signal without SA_RESTART hits a blocked read on a pipe. The current handling probably cuts the input short, but that still needs a look. The single-instance test shows the check leaves no semaphore set behind, so a running copy is not detected at all. Meanwhile a stray set under the key refuses every start until someone removes it by hand.

For the timed runner I plan to fork the shell myself rather than build on popen. Only then can I make it lead its own process group and kill the whole group with SIGKILL at the limit. Killing only the shell would leave a `sleep` or a background writer behind. The child also needs a known environment: standard input on /dev/null, an empty signal mask, and SIGPIPE and SIGCHLD at their defaults. The deadline comes from CLOCK_MONOTONIC through a new osl_get_mono_ms, which returns 0 when the clock is unreadable. That matters on 32-bit boards whose container filter refuses the 64-bit time calls. The loop must then still expire after roughly the limit, probably by counting the time it spends waiting, instead of spinning forever or firing at once.

The return contract follows from that. The call returns 0 whenever the shell ended within the limit, whatever its status. It returns -1 with ETIMEDOUT after the kill, and *status is 137 then. It returns -1 with EINVAL for a null or empty command, and -1 with the failing step's errno when the shell cannot be started, logged the same way osl_excute logs it. Status is -1 when the caller ignores SIGCHLD and there is nothing to reap. The output is read as osl_excute reads it, and the buffer is always terminated when size > 0. Whatever was read before a kill stays in the buffer.

For the single-instance check I want a hold that the kernel drops when the holder dies. The semaphore set should persist, and only the hold should vanish. A second osl_init in the process that already holds it must be refused too. The interface comments need updating alongside: the header gains the new calls, and its clock note now has to exempt the monotonic clock. The constant-inputs compile test should call the new runner. While I am there, the comment on osl_log_set_max_lognum should admit that nothing reads the value.

The tests need to pin all of this down. In the capture table, a timed case "printf 0123456789; exit 3" with size 4 must give "012" plus a terminator and "0 3". A second case, "printf a; sleep 5; printf b", with a 500 ms limit, runs while the monotonic clock fails. It must give "a", then "-1 137" with ETIMEDOUT. I make the clock fail by defining clock_gettime in the test itself: it returns EPERM for CLOCK_MONOTONIC while an atomic flag is set, and otherwise calls the syscall directly, using SYS_clock_gettime64 where it exists.

For osl_gets, a grandchild writes the input into a pipe in three parts, "hel", "lo\n" and the rest, pausing before each. Meanwhile an interval timer fires SIGALRM every 20 ms into a handler installed without SA_RESTART, and every line must still come out whole. For start-up, a forked copy calls osl_init, signals readiness and pauses. While it runs, a start is refused and the handlers stay untouched. After it is killed and reaped, a start succeeds and the set still exists. A further start from the same process is refused. So the refusal message must appear exactly twice.